Several test files each carry their own copy of the same check: has anything on a guarded test canvas changed from its starting colour and glow fill? The sky-effects file calls it `unchanged`, the fireworks file calls it `untouched`, the burst test writes an inline loop, and the ending-stats test compares only the red channel against hard-coded values. The copies are duplicated and uneven. I want one shared, exact "canvas still holds only its fill" check that all of these tests use.

In this file `unchanged` walks every pixel of `g.canvas` and returns false as soon as a colour differs from `fill` or a glow differs from `glow_fill`, using `sameColor`. Other tests have drifted. The fireworks file has an identical helper under another name, and the burst test has an inline loop. The ending-stats lambda checks only `.r` against 0.25f and 0.1f, so a drawing that changes only green or blue would pass unnoticed. The natural home for the check is `GuardedCanvas` itself, next to `guardsIntact`. I'm adding `holdsOnly(fill, glow_fill)` there, looping over `n_` and comparing all three channels with exact `!=`.

Whether `sameColor` is exact or has a tolerance still needs a look. If it allows slack, switching to exact comparison could make these tests stricter. That should be fine here, since the canvases start out filled with exactly these values. For ending-stats I read the fill from `g.at(0, 0)` and `g.glowAt(0, 0)` rather than hard-coding constants, which should give the same starting colours. The burst test becomes `!g.holdsOnly(...)` compared against `c.draws`. In this file all three `unchanged` call sites switch over and the helper goes. The tests themselves don't change: at-threshold calls must leave the canvas holding only its fill, just-above calls must not, and a globe shifted off the right edge must draw nothing while the guards stay intact.